The fixed-seed week replay test pins hash values for the week's game records, its box scores and recaps, and the league block after the week. Play narration and event handling are changing elsewhere, so those pinned values become stale. The test needs to match the new deterministic output again, so it keeps catching unintended drift.

This test plays a fixed-seed week and compares three 64-bit hashes against constants: the game records, the pages (box scores and recaps), and the whole league block after the week. It also prints all three, so current values can be read off a run. Other work changes the simulation. A flagged pass now also records a defender breaking it up at the spot. Broken-tackle lines are told differently in the short and long tellings of a run. An invalid pass outcome now shows a quick message instead of writing to the log. These changes probably shift both the stored events and the random draws, so all three hashes move.

I will replace the three expected constants with the values the corrected engine now prints and keep the test's structure. Loosening the comparison would make the replay check useless. Before pinning the new values, I still need to confirm they are stable across runs.